The heap-call counter used by the tests only describes and works on Linux, where a call counts if the watched module appears on its stack. The test suite should also run on Windows, so heap-call counting for a loaded module must work there.

The header of the heap namespace promises that heap calls (malloc, calloc, realloc, the aligned forms and free) made by one loaded module on the calling thread are counted while a HeapCallScope is alive. A call counts when the module appears anywhere on its stack. watchModule looks for a loaded shared object whose path ends with the given fileName. Both ideas assume Linux. On Windows I plan a separate implementation, HeapCallCounterWindows.cpp, which counts a call when the module's own code makes it, not when the module is somewhere on the stack. watchModule there matches on the module's file name, not on the end of a path. The interface stays the same, with watchModule and unwatchModule, so the tests do not change. Only the comments need to state the difference per platform and keep the guarantee that host allocations around the call never count.

The other test pieces move to Windows at the same time. The screenshot test skips the DISPLAY check on _WIN32. The probe module is built and loaded only where its cases run, which is not on Windows. A test should pin down that allocations in the velmora module are counted on both platforms and that host allocations are not.